The logic that keeps the picture viewer in step with the grid's shown set lives inside the choosing step. Other places that change the shown set may need the same behaviour, and repeating it would invite drift. It should be reusable on its own, with behaviour unchanged.

Today `Choose` recomputes `shown_` from the entries, filter and order, and redraws the grid. Then, only when `viewing_` is set, it asks `viewer.Follow(Entries(), shown_)` to take the new set. If that fails, and the change came from the user and the viewer has something shown, it reports "The filter hides " plus the picture's name, or its url when the name is empty. It then closes the viewer with no entry. That whole branch is inline, so any other path that changes `shown_` would have to copy it.

I am moving it into a private member of `ImagesTool` that takes `byUser`. It returns early when `Follow` succeeds and otherwise reports and closes as before. I am leaving the `viewing_` check with the caller rather than inside the method. Each call site then decides whether a viewer is open, and `Choose` keeps the same order: grid, viewer, view switch, count. The header needs the declaration. A test should pin down three cases. A user filter that hides the viewed picture reports once and closes the viewer. A non-user change closes it silently. A picture that stays in the set keeps the viewer open.